The gpsd location source reports receiver loss twice: once when gpsd says it lost the receiver, and again when the silence that follows passes the threshold. It should report each loss only once. The socket reading should also not hog a run-loop pass when lots of data arrives.

Today the header comment for GpsdSource lists two separate errors that can go on together: a receiver gpsd says it lost, and a silence longer than `silenceSeconds` on the run loop's clock. Both let the run go on. Once gpsd has said the receiver is gone, no fixes come, so the silence timer probably fires too and the same loss reaches the user a second time. The fix is to keep a note that a loss has already been told. The silence error is then skipped until data comes back, and the note is cleared once it does. Reading is also bounded: when the socket is readable, the source takes at most a fixed share each pass and does not drain it all. That way a busy daemon cannot starve the rest of the run loop.

The comment must be updated to state both rules. The implementation, which lives elsewhere, still needs checking. Tests should pin down three things. A lost-receiver report followed by silence yields one error, not two. A fresh fix re-arms the silence error. A flood of input is spread across more than one pass and none of it is dropped.